Every test that drives a back-office page builds the same environment by hand: a fresh copy of the template database, a scoped config ini, a connected DataModule installed as the current one, and a teardown that releases them in exactly the reverse order. The hotel pages test repeats this block, as do the vendors, tables and tasks tests. The copies drift in ordering and detail, and a failed connection gives no reason. These tests should share one setup with a single readable failure message and one reset at cleanup.

Today the hotel pages fixture holds four members for its environment: a `TemplateCopy`, a `ScopedConfigIni`, a `DataModule` and a `ScopedDataModule`. `init` creates them one by one, checks the copy with `QVERIFY2`, and checks `Connect` on the parsed copy path with a bare `QVERIFY`. `cleanup` resets them in reverse order after dropping `m_hotel` and `m_settings`. The same steps appear in the vendors, vendors form, tasks form and tables tests. The tasks and tables fixtures declare the ini member after the data module but create it first, so the sequence lives in each `init`/`cleanup` pair rather than in one place.

I will put that sequence behind a single `TestSupport::BackOfficeDesk` in `support/BackOfficeDesk.h`. It exposes the connected `DataModule` as `dm`, plus `ok()` and `error()`, so each fixture keeps one `unique_ptr`. `db()` becomes `m_desk->dm.co()`, and `init` does one `QVERIFY2(m_desk->ok(), ...)`. I prefer a plain object that owns everything over a base test class or a helper function that fills in four pointers. Member declaration order then fixes construction and teardown order, and no test can get it wrong. A connect failure probably now reaches the report through `error()` instead of an unexplained `QVERIFY` failure. I still need to confirm the desk stores that reason.

In the hotel test, `m_hotel` and `m_settings` must still reset before `m_desk`. The hotel data module and the settings scope probably lean on the installed data module. The vendors form test also held a `ScopedPrefs`. I need to check whether the desk installs prefs too, or that test loses them. Callers that passed `*m_dm`, such as `TfrmTables page(...)`, now take `m_desk->dm`. The existing tests should pass unchanged, which confirms that the shared setup gives the same environment the hand-built one did.